The commander controller keeps a plain pointer to the commander form. If the form is destroyed, for example when it is closed or when the application shuts down, a later shortcut forward or a Show action uses a dangling pointer and can crash. These should do nothing once the form is gone.

The controller stores `ffrmCommander` as a raw `TfrmCommander*`. The `CommanderShortCut` lambda calls `FormShortCut` on it without any check, and `acCmdShow` passes it to `ShowToolWindow`. The form is a Qt object whose lifetime is probably managed elsewhere, by its parent or the dock layout. So the controller can outlive it, and then key events from the main window reach a freed object. I will hold the form in a `QPointer`, which clears itself when the object is destroyed. I prefer this to nulling the pointer by hand on `destroyed`, because it needs no extra connection.

With a `QPointer`, the shortcut forward gets a null check. `Commander()` and the Show action take `.data()`, so they hand out a plain pointer that may be null. The header now has to include the full form header for `QPointer`. I still need to check that `ShowToolWindow` and every caller of `Commander()` cope with null. A test should destroy the form and then send a shortcut. It should confirm there is no crash and that `Handled` is left unchanged.